The records table is read and replaced in ways that go wrong when the file is not an ordinary readable file. If a FIFO sits under the file's name, the game hangs on start-up. If the file exists but cannot be read, it reads as an empty table, and the next save wipes the real scores. One enormous line is read whole into memory. Failure messages are partly in English from Qt. Killed saves leave temporary neighbours behind. Reading should never block or grow without bound. An unreadable file must be reported and left untouched. Every failure should give a short Russian reason the player can act on, and stale leftovers should be cleaned up.

Right now `read()` opens the file with `QFile` in read-only mode. Any failure to open returns the empty table, so a missing file and a file with no read permission look the same to the caller. The reading itself takes up to `lineCount` lines with `readLine()`, which places no bound on the length of a line. A damaged file made of one huge line would be pulled into memory whole. Opening a FIFO with `QFile` waits for a writer, so the game would hang. `write()` goes through `QSaveFile` and keeps `file.errorString()` in `error_`, which is Qt's English text, mixed with one hand-written Russian message for a cut-short write.

For reading I want the file opened with plain `::open` using `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), so that opening a FIFO returns at once. I then decide what the file is with `fstat` on that same descriptor, not on the path, so nothing can change between the check and the read. Anything but `S_ISREG` is a `NotRegularFile` failure. A regular file is read into a buffer of fixed size, `maxFileBytes`, which is eight lines of `maxLineBytes` plus CR LF. The read retries on `EINTR`. Only `ENOENT` on open still means "empty table, no failure". Every other errno is kept in `readFailure_`, and `readFailed()` exposes it so the caller can avoid saving over a file it could not read. That means `read()` stops being const. I considered keeping `QFile` and checking with `QFileInfo` first, but the check and the open would then look at the path at two different moments, and the open could still block.

`write()` gets a `stat` check up front. It follows links, so a link to a regular file is still written through, while a FIFO, device, socket or directory is refused before `QSaveFile` could rename its copy over it. I map `errno` rather than Qt's strings into a small `Failure` enum, and a static `reason()` turns that into Russian text: no permission, read-only disk, disk full, not a regular file, or a general I/O error. `errno` is cleared before each `QSaveFile` step. If a short write or a failed flush leaves `errno` at zero, I call it a full disk, since that is the likely cause there. `EDQUOT` and `EFBIG` also count as a full disk, and `ELOOP`, `EISDIR` and `ENXIO` count as not a regular file.

The per-line bound has to hold on both sides. `parse()` cuts each line at `maxLineBytes`, and `encodeName()` stops adding characters once `holdable` reaches that length, so the game never writes a line it would later cut. `removeLeftovers()` deletes names made of the file name, a dot and six alphanumerics, which is probably what a killed `QSaveFile` leaves. It checks each one with `lstat` and unlinks only real regular files, never a link or what a link points to. It returns the count removed.

The header needs the enum, the limits, `readFailed()`, probably an `errorString()` built on `reason(failure_)`, and a `fileName()` helper. Callers must now stop saving when `readFailed()` is true, and they should call the cleanup at some point. I still need to look at where that belongs.

The tests should cover these cases:
- A FIFO, a directory, a self-referencing link and an unreadable file each read as failed with the right Russian reason, and the file is never replaced. The permission case probably needs to run as a non-root user.
- A link to a regular file is read and written through.
- Huge lines are cut to 255 bytes and cost no more than eight lines' worth of reading.
- Leftovers are removed while everything else stays.
- Failed writes now report the exact Russian reason, not just a non-empty string.